When several termination signals arrive while no event loop runs, for example during a long import, the signal handler can block writing to a full socket. The reader also takes only one byte per wake-up. A burst of signals should end the program cleanly, once, and never hang.

Today ApplicationWindow::signal_handler reads exactly one byte from the signal socket with a blocking ::read. The start-time notifier does the same in both of its branches. The socketpair is created without SOCK_NONBLOCK. If the desktop sends many signals while nothing drains the socket, the handler's write can block inside the signal handler once the buffer fills. Leftover bytes also wake the notifier again and again. The fix is to make both ends non-blocking. A byte that does not fit can be dropped, because one byte already waits. The reader then drains everything available in a loop, retrying on EINTR and stopping on EAGAIN. It reports whether anything was there, so a burst counts as a single end.

I put the drain in one helper next to the signal code, so the window and the start notifier share it and this file no longer needs unistd.h. Tests should pin two things. A burst must never block the handler. An end that arrives between the import's waits must stop the import at its next record.